A document-wide cap is meant to stop scripts from filling a document with huge values. Today, though, every value counts toward that cap when the data is read back from the scripts, including text the user typed or the document was loaded with. A form that already holds a lot of ordinary data can therefore have small script writes refused as "too large", even though the scripts produced very little. The cap should count only what the scripts actually wrote and the record still holds.

In PullDataFromScript I work out a per-record total, `chars`, and add it to `others`, which is what the other records cost when they were last read back. That sum is checked against kMaxDocumentChars. Every branch except a failed read that is not too large adds the element's full size. A refused element adds its held value, and so does a value that is too large or over the limit. An accepted value adds its own size, even when it is just the held value read back unchanged. So the total measures the whole record, not what the scripts made. A big user entry uses up the budget, and a script write that differs from the held value is then refused.

I want to remember, per instance, the value the pull stored for each element. In the over-limit, refused and too-large branches, and when a value comes back equal to what is held, the element counts only if that remembered value still matches what the record holds. If the user has since overwritten it, I forget the entry, so their text stops counting. A stored empty value is forgotten rather than counted. An unchanged read-back still does not trigger TellTooLarge, since it is now tested before the limit. Counting only what differs from the held value would not be enough. A script value left in place on a later pull would then become free, so I need the remembered map.

The new per-instance map needs a member next to m_readBackChars. It probably also needs clearing wherever an instance goes away or m_readBackChars is reset, which I still need to check. Tests should pin down four cases. A record with a large typed value still accepts a modest script write. A script-made value keeps counting on later pulls. It stops counting once the user edits it. A value over the limit keeps the held text, and only a real change gets reported.